Colour names added in Delphi 6 and 7 are not recognised. clMoneyGreen, clSkyBlue, clCream and clMedGray, and the system colours clHotLight, clGradientActiveCaption, clGradientInactiveCaption, clMenuHighlight and clMenuBar, cannot be turned from names to values or back. The system ones also cannot be resolved to RGB. Forms and code written for those Delphi versions use these names, so they should work like the older colours.

Today kColors maps the sixteen basic colours, then the system colours up to clInfoBk, then clNone and clDefault. That is 43 entries in enumeration order. kSystemColors holds default RGB values for system indices up to tooltip background, index 24. Resolving a system colour probably indexes that array by the low bits. The new system constants use indices 26 to 30, so the array must also cover those positions. I add a filler for index 25, which nothing names, instead of remapping indices or special-casing the gap. That keeps the lookup a plain index and matches the numbering the constants use.

In kColors I place the four Delphi 6 standard colours right after clWhite. clSkyBlue's value 0xF0CAA6 is also the default RGB that kSystemColors gives clGradientActiveCaption. Converting either one back to a name is still unambiguous, because clGradientActiveCaption's own value is its system-colour constant rather than 0xF0CAA6. The test should pin the total count and where clMoneyGreen, clScrollBar, clInfoBk, clMenuBar and clNone now fall. It should also check that StringToColor("clCream") parses and that ColorToRGB of clGradientActiveCaption gives the expected RGB.